A first ingestion of a large history is slower than it needs to be. Today the pass parses a transaction's worth of files, then sits idle while the writer flushes and commits it, and only then starts parsing the next one. Parsing and writing never overlap. I want the pass to parse the next transaction while the last one is being written and committed. The outcome must not change: the same events stored whatever the transaction size, progress and per-file results reported only once committed, and a file that fails to parse or write reported and left for the next poll while every other file is read exactly once.

Right now `IngestionPass::run` loops one transaction at a time. For each one it takes the writer connection through `db_.write` and a reader through `db_.read`, and issues BEGIN. It builds a fresh `BatchWriter` on that connection and reads chunks until about `kTransactionBytes` is spent. Then it calls `writer.drain()` and either commits or rolls back. Before starting, it remembers `groupNext` and `groupCurrent`, so that after a failure it can reopen the files from where the transaction began, without the file at fault. Because drain and COMMIT sit inside the same loop iteration as the parsing, this thread is blocked for the whole write. That serialisation is what I want to remove.

The obvious half-measure is to keep the per-transaction shape and start the next parse in a background task. That still leaves BEGIN and COMMIT tied to this thread's connection and scope. Instead I'll open one reader connection and one `BatchWriter` over `db_` for the entire pass, and let the writer own transactions. Each transaction gets a number from a counter. Batches are submitted under it, and `writer.commit(transaction)` hands it over without waiting. `writer.collect(wait)` then reports which transactions committed and whether one failed. This means `FileIngestor::readChunk`, its `Sink`, and the `submit` closure must all carry the transaction number. The `BatchWriter` needs commit, roll-back, collect and resume. `InFlight` must also track what each transaction parsed (`begin`/`release`), because the reader connection cannot see rows of a transaction the writer hasn't committed yet. I still need to check that those pieces exist with those semantics.

Since several transactions can now be open at once, I'll keep a `std::map` from transaction number to what it started from (next index, current file and position) and what it read (finished files, bytes). Progress and `fileDone` calls move into a settle step that runs only for committed transactions. That keeps the rule that nothing is reported before it is durable. After each handed-over transaction I settle without waiting. At the end, or when stopped, I keep settling with a wait until nothing is open, so the last commits are reported.

Failures are the subtle part. If transaction N fails while N+1 is already parsed, N+1 was built on top of N's in-flight state and cannot be trusted. So recovery returns to where N began, clears every open transaction and `inFlight`, marks the file as failed, and resumes the writer. If the failure names no file, or names a transaction no longer open, nobody is at fault and the poll throws. A parse exception is handled differently: I roll that transaction back and wait for the writer. If an earlier write failure already rewound things, the transaction is gone and I simply continue. Otherwise I read again without the file being parsed. When restoring the starting file, it may itself be the failed one, or may no longer open. In both cases I leave `current` empty.

The header comment needs to describe this pipelining. I also want a way for tests to set a small transaction size, so many hand-overs happen in one pass. That means a transaction size member on the pass, used instead of `kTransactionBytes` directly.

The test should ingest a corpus of sessions in which each file but the first repeats its predecessor's first response. That response must count once, in the older file, whatever the transaction size. I'll compare tiny transactions against one big transaction, then grow the files and ingest again. It should also inject a parse failure and a write failure, and check that only that file is reported and left for later, while every other file is read exactly once.